The test fake host reads the member's messages by fixed byte counts. Now that the member may send extra messages, such as a handshake question after a timed-out count, that breaks down. Tests need a way to read one whole session message at a time, whatever its length, so they can check each message the host receives.

Today RawPeer offers only read(n, timeoutMs), and the tests pull exact lengths off the socket with rawReadExactly, for example 7 bytes for a count question or 9 for a name question. That ties each test to the precise sequence and size of what the member sends. Once the member sends a handshake question after a count times out, fixed-length reads drift out of step with the stream. I want a readMessage that reads the 7-byte header, takes the payload length from bytes 1 and 2 (little-endian), reads that many more bytes, and returns header plus payload. With that, tests can compare each message in hex, or loop until a given kind arrives.

On a short header or a short payload it returns an empty string. Callers then treat empty as "nothing came" and stop looping, as readUntilKind does. A zero-length payload probably gives back just the header. The timeout applies to each of the two reads on its own, not to the whole message. The header declaration defaults the timeout to kWaitMs, the same as read does.